Transitions that copy many narrow strips, such as blinds and random lines, spend more time calling memcpy once per pixel row than actually moving pixels. The columns are only a few pixels wide, so the per-call overhead dominates. Those narrow row-by-row copies should be as cheap as the data they move. Wide copies and their split across two cores should behave as they do today.

Right now CopyPixels splits the rows with SplitRows and calls std::memcpy once for every row of `part`. The step painter's batch copy in StepPainter::make does the same: for each Made in batch.copies it clips m.area to the current row band and calls memcpy per scanline. For blinds and random lines, `part.width()` is just a few pixels, so each memcpy moves a handful of bytes and the call costs more than the copy. I'll put the row loop in one shared helper that both callers use, declared next to CopyPixels in the header with a note that the buffers must not overlap. When the width is at most 8 pixels, the helper copies 32-bit pixels in a plain loop. Otherwise it keeps one memcpy per row. I'm not replacing memcpy everywhere, because it is still the right tool for wide rows.

In StepPainter::make the intersection with the row band can now be empty. I'll skip those parts so I don't compute an origin and pass zero-sized work. That file no longer needs <cstring> once its memcpy goes away. The quint32 casts depend on the images being 32-bit and 4-byte aligned, which their format probably guarantees, but I should confirm it. Tests should compare results for widths on both sides of the threshold (1, 8, 9, wide), with different source and destination strides and non-zero offsets. They should also check that an empty band intersection writes nothing.